The media-library sources and their tests are not laid out the way the project's formatting rules now expect. Lines wrap well short of the allowed width, short switch cases sprawl over several lines each, and the shared test-support header sits in its own include group instead of sorted with the others. A formatter run or a formatting check flags these files, and later edits then carry unrelated whitespace noise. Bring the catalogue code, the parser and their tests into line with the current style, with no change in behaviour.

The catalogue file has three spots that fall outside the style. The kFixedEntries table breaks its rows earlier than the line width requires. The brace initializer appended in stampsOf is split mid-argument. The switch over fixed.section in ListMenuCatalogue::build puts each case's append and break on separate lines. The code is correct. It was laid out for a narrower column limit and without short case labels on one line, and the formatter settings probably changed elsewhere. I plan to reflow all of this exactly as the formatter would, not by hand, so a later run leaves the files alone.

Nothing semantic may move. The fixed-entry table keeps the same names, order and sections: the Library group, Genius, the Hidden run from "90ʼs Music" to "Speed Download", and "Recorder File" under Custom. The switch keeps the same four cases in the same order, each appending to the same list, and Hidden still does nothing. In stampsOf the tuple stays path, size or -1 when the file is missing, and the modification time in milliseconds or 0. The only risk is a slip while reflowing, such as a dropped entry or a fall-through where a break used to be. So I check that every case still ends in break and that the table has the same number of entries.

The same pass covers the other files. The plist toMap switch and the standard-list tables in the parser get the same treatment. In both test files, the include of medialibrarytestsupport.h moves into the sorted main include block, and the long case-table, declaration, EXPECT_EQ, lambda and range-for lines are rewrapped. I will not add new tests, because behaviour does not change. The existing parser and catalogue tests should pass as they are, and the real check is that running the formatter over these files afterwards produces no further changes.